The version 1 and version 2 relay message builders each carry a private copy of the same buffer-writing code: the length helpers, allocating a zeroed buffer one byte longer than the message, writing the header, tag-length-value elements and handing the buffer over. The copies differ only in the element length width, so a fix made in one can easily be missed in the other. Both builders should share one writer, and every message they produce should stay byte-for-byte the same, with the same return codes.

In this file the version 1 builder has its own Writer. Its constructor takes a message type and a body length. When the body length is at most INT_MAX - kHeaderLen - 1, it callocs bodyLen + kHeaderLen + 1 bytes, writes the header through CCertCourierProtocol::GetHeader and sets the cursor after it. Element writes a tag, a 2-byte network-order length and the value. Raw copies bytes and skips memcpy when the length is zero. Give hands the buffer to the caller, or leaves it to the destructor when out is null, and reports the total length. The version 2 builder has nearly the same class with a 4-byte length, plus file-local TextLen and Len helpers that match ours. That duplication is the whole problem.

I will move the writer into one shared class, CRelayMessageWriter. Its constructor takes the total message size and the element length width. Header(version, type) writes the header, and Len and TextLen become static members. I could give the shared class both a version and a type in its constructor, but version 2 needs to build sender info with no header at all, because that info is signed before NotifySender carries it. So the header stays a separate call. For version 1 I will keep a thin V1Writer that still takes (type, bodyLen), passes width 2 and writes the version 1 header when the allocation worked. That keeps every call site here nearly unchanged. GetCheckMobileDevice and GetSendCertificate both build a message whose whole body is the caller's bytes, so one Whole helper can replace their repeated bodies.

The bounds need care. V1Writer passes bodyLen + kHeaderLen only when bodyLen <= INT_MAX. Otherwise it passes size_t(-1), which the shared writer must refuse so that ok() is false and the caller returns kNoMemory. The old version 2 writer refused totals above INT_MAX - 1. If the shared one keeps that rule, the version 1 limit on the body comes out the same as the old INT_MAX - kHeaderLen - 1, and I need to confirm that when I write it. I also need to check that Header(1, type) produces exactly what GetHeader(type, bodyLen) did, with the body length taken as the total minus kHeaderLen. kHeaderLen in this file is already CCertCourierProtocol2::kHeaderLen, so both versions agree on the header size.

Other edge cases carry over. Len returns 0 for a null pointer or a length that is not positive, and TextLen returns 0 for a null string. In those cases Whole still yields a header-only message. Raw and Element with a zero length must not read from a null source. GetMobileDeviceInfo and GetRepMobileInfo already reject values above kMaxValue before they build anything, so each 2-byte length field still fits. ErrorMessage and OneByte write into a caller's buffer and never used the writer. Only ErrorMessage switches to the shared TextLen.

The version 2 file loses its class in the same way. Its OneElement helper and MakeSenderInfo construct the shared writer with a width of 4. The toolkit wrappers are doing a similar consolidation of their per-call Context into a shared toolkit context, but that does not touch this file.

The tests should compare exact bytes before and after the change for GetCheckMobileDevice, GetSendCertificate, GetMobileDeviceInfo and GetRepMobileInfo. They should cover null and negative input lengths giving header-only bodies, an element at exactly kMaxValue, and a value just over it returning kNoMemory. They should also check that Give with a null out still reports the length without leaking, and that version 2 elements keep their 4-byte length field.